Opening a small compressed project file can make the app decompress it into an unbounded amount of memory, because nothing caps the unpacked size. Decompression should stop with a clear "too large" error once the output passes a chosen size, rather than growing until memory runs out.

Right now `decompress` in the gzip code loops over `inflate`, and after each step it appends whatever landed in the work buffer to `result`. The only ways out are the end of the stream or a zlib error, so a tiny, highly compressible input can grow `result` without bound. I plan to give `decompress` a `maxSize` argument. Before each append it adds the bytes just produced to `result.size()`. If that sum goes past the limit, it throws `GzipError` with a readable message that states the limit via `QLocale::system().formattedDataSize`. A negative `maxSize` means no limit. Checking before the append means memory never grows beyond the cap plus one work buffer. Capping the input size would not help, because the danger lies in the compression ratio.

Every caller of `decompress` needs a look to pass a sensible limit. The test should pin the boundary exactly. I compress 3 MiB of one byte at level 9, and decompressing with a limit equal to the size returns the content unchanged. A limit one byte smaller throws, and so does a limit of 1000.